Double-clicking a saved .fgo drawing in the desktop file manager does not open it in Figuro, because the desktop does not associate that file type with the program. Users want .fgo files to open directly in Figuro without setting this up by hand.

Today main only creates the QApplication, sets the application name "Figuro" and version "1.4", and then builds TFMain and the analyser window. Nothing tells the desktop that .fgo files belong to this program, so the file manager does not know how to open them. I want the program to register the file type itself at each start. That way the association also follows if the binary moves, because the entry is rewritten with the current QCoreApplication::applicationFilePath().

I will put the registration in the persistence layer, in a helper declared in a new Dateityp.h. It takes the target directory and the executable path as parameters instead of looking them up itself. main passes QStandardPaths::GenericDataLocation and the application path. That keeps the helper testable: a test can point it at a temporary directory and check the files it writes and the Exec path they contain. The test should also check that running it twice does not duplicate entries, and that a missing or unwritable directory does not stop startup. Whether TFMain actually opens a file handed in on the command line still needs a look.